The time ruler keeps its own copy of playback state: the current time, the selected range and whether it shows, the video's start offset, and the eye-data and video lengths. Whatever else plays back the recording has to keep that copy in step by hand, and the two can disagree about where playback is. I want the ruler to show the one shared playback state and repaint whenever it changes. Clicks, arrow keys, scroll buttons and drags should still seek, scroll, move the video and move range handles exactly as they do today. The ruler's tests should check these effects through the shared state.

Right now TCustomTimeRuler owns FCurrentTime, FRangeStart, FRangeEnd, FShowRange, FAviStart, FAviLength, FAviEnabled, FEDTStart and FEDTLength. SetCurrentTime returns early when the value is unchanged; otherwise it stores the value, emits Change and calls update(). SetRangeStart and SetRangeEnd store and emit RangeChange. ScrollTime(QObject*, ms) calls SetCurrentTime with TRulerGeometry::AddTime. Geometry() and PaintState() build everything they draw from these members. So the ruler is a second source of truth, and every owner has to push values in and listen for Change to pull them back out.

The fix is to stop keeping that state in the ruler. I pass a TPlaybackController& into the constructor and document that the controller outlives the ruler. Geometry() and PaintState() then read the current time, the timeline's Length, VideoEnabled and VideoLength, VideoOffset(), RangeMode(), RangeStart() and RangeEnd() straight from the controller. I considered keeping the ruler's setters and having them forward to the controller, but that keeps two APIs for one value and invites callers to bypass the shared state. Instead I connect CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged to QWidget::update, so the ruler repaints whenever the controller changes. PaintState no longer carries EDTStart. Writes that only store now cover just the texts and the video bar's colour, and the class comment should say so.

Input still has to behave the same, only now as requests to the controller. Several details need to survive the move. Setting the time to its current value raises nothing. Scrolling saturates instead of wrapping, so adding 100 to INT32_MAX - 50 gives INT32_MAX. Range handles stay 200 ms apart. A handle lying over the video bar is grabbed before the bar. A hidden range grabs nothing, and a press there seeks like any other click on the scale. Disabling the ruler from inside a repeat step stops the repeat, and a disabled ruler takes no clicks. The video drag must follow the pointer even on a second move before any repaint, so it cannot depend on a repaint having read the offset.

In the ruler tests the fixture needs a Playback controller that the ruler is built on. It also needs a Load(length, videoLength) helper in place of SetEDTLength, SetAviLength and SetAviEnabled. Assertions move from Ruler.CurrentTime() and AviStart() to Playback.CurrentTime() and VideoOffset(). The handler that checks the time seen during the signal connects to CurrentTimeChanged. In the range tests I set range mode before the start and end, which is the order a user goes through. The Changes counter probably has to count the controller's time changes now, which I still need to check in the fixture. The AviMoves, AviChanges and RangeChanges counters stay as they are.

The defaults test should read the time, range mode and video-enabled flag from the controller. Everything purely visual, such as height, button width, font size and colours, still comes from the ruler.

Other code also has to change. The main form builds its ruler on its playback controller. Its test reads the eye-data length from Probe(form).Playback.Timeline().Length instead of from the ruler. Any other caller of the removed ruler setters or of Change needs a look.